When a mixer unit vanishes and comes back, the aborted slot's voice-processing receiver stays registered on its time slot until its destroy arrives, and a new slot's receiver can take that same time slot. The new receiver is then mixed up with the dead one's state. Wanted: the dead receiver counts for nothing. The new receiver asks the unit for its own enables, gets only events of its own enables, and its disables and cleanup really switch things off. Without this, a returning unit's channel keeps or misses VAD and BSS behaviour it shouldn't.

DSProc functions are shared between receivers on one time slot; OneFunctionSharedByTwoReceivers pins that the last holder's CleanBeforeDestroy sends the DSPROC_DISABLE. That sharing is right for two live receivers but wrong when one is a leftover of a vanished unit. The leftover still looks like a holder, so the new receiver's enable is probably taken as already on and never requested. Events from the old enable can reach the wrong receiver, and the new receiver's disable is held back because another holder seems to want the function. The cause is that the shared bookkeeping cannot tell a retired receiver from a live one.

The tone-controller side solves the same case with a tonec_retired() query on TonecReceiver, so I mirror it: DSProcReceiver gets a const dsproc_retired(), and the sharing, event-routing and disable logic skip receivers that report it. Unregistering the old receiver at abort time is the other option. But the slot is only aborted and still waits for its destroy, so the receiver has to stay until then. The test double VoiceRx gets a plain retired flag behind the override.

The test builds an old receiver on time slot 9 with VAD, BSS and a tone filter, marks it retired, and then builds a new receiver on slot 9. The new receiver's VAD and BSS enables must go out as fresh DSPROC_ENABLE requests with new ids. An event with the old enable's id reaches nobody, and one with the new id reaches only the new receiver. disableVAD must send its disable. CleanBeforeDestroy must turn off BSS and the filter the old receiver set, since the unit now belongs to the new slot. The old receiver's own later destroy should then leave the new one's functions alone. That path still needs a look.